Calling the control's open method from VBA with named arguments, for example vog.open info:="", theme:="manuals\Data", file:="guide.txt", intFile:="", currently fails with DISP_E_NONAMEDARGS. Only four positional arguments are accepted. Callers should be able to pass theme, file, intFile and info by position, by name in any order, or a mix of the two. Wrong or duplicated names should be rejected before the method runs. Numbers passed as arguments should become text in the caller's locale rather than a fixed one.

Today Invoke refuses any call with cNamedArgs non-zero, requires exactly four arguments, and maps them by a fixed reversal, so theme comes from rgvarg[3] and info from rgvarg[0]. GetIDsOfNames already resolves parameter names to ids (theme 0, file 1, intFile 2, info 3), so VBA sends named calls that we then reject. Invoke also ignores the LCID, and argumentText converts with VariantChangeType, which does not take the caller's locale.

I'll move the mapping from parameter to rgvarg index into a separate helper, argumentOrder, which can be tested without a control. Following the IDispatch convention, the named arguments sit first in rgvarg, one beside each entry of rgdispidNamedArgs, and the positional ones come after them in reverse. The helper fills the positional slots first and then places each named id. It returns DISP_E_PARAMNOTFOUND, with the named index in argError, when an id is negative, is at or beyond the parameter count, or lands on a slot that is already filled (a name repeating a position or another name). It also checks the inputs it relies on: a null rgvarg, more named than total arguments, or a null name array give E_INVALIDARG. Once every argument has its own slot, the only remaining question is whether there are fewer than four. So the result is DISP_E_BADPARAMCOUNT for more than four, DISP_E_PARAMNOTOPTIONAL for fewer, and S_OK otherwise. Invoke then reads rgvarg[order[p]] and reports that index on a type mismatch. I'll pass lcid through to VariantChangeTypeEx. The header comment also needs updating.

For tests: the old test that expected DISP_E_NONAMEDARGS now expects DISP_E_PARAMNOTFOUND with argError 0. I'll add a full VBA-style named call whose theme reaches the method, plus direct tests of argumentOrder covering reversed positional order, a mixed call, an id out of range, and a negative id.